The title-screen tests each repeat the same few lines to check that the top window is a message box with a given title text. They also fake button clicks by calling mouse-down and mouse-up directly. The options-screen tests do the same things in their own slightly different way. The copies have drifted: some check that the text is not empty and some do not, and only the options toggles are hovered before the click. I want one shared way to check a message and one way to press a control, used by both suites, so the checks stay uniform and clicks look like real ones.

Right now the title tests check a message in three places, always by hand. They dynamic_cast the top window to TsGuiMessageBox, assert that it is not null, and compare GetText() with TitleText(text). The stale-save test and the name-dialog test also assert that the text is not empty. The hidden-mode test does not. In the options suite, Answer does the cast and the compare but skips the empty check. These are all the same question, "is the top window this message?", asked with different strictness. The empty check matters because the demo's texts fill the title strings, so a missing string could compare equal to a missing string and pass for nothing.

Clicks have the same split. The title tests press newGame and tutorial with OnMouseDown(0, 1) and OnMouseUp(0, 0) only. The options suite has a protected Click for TsGuiToggle that first calls SetHover(true). That is closer to what the window does when it passes a click to the control under the pointer. A control that checks hover on release would probably ignore the title tests' bare calls. The tests get away with it today only because of how those buttons happen to behave.

The fixture the title and options suites share is the right home for both pieces. I'll give it a static Press that takes any TsGuiControl, so toggles and buttons go through the same path: hover, down, up. I'll also add a member ExpectMessage(int32_t) holding the full check, including the not-empty assertion. Then I can delete Click from the options fixture and build Answer on ExpectMessage. The fixture's header needs TsGuiElement, TsGuiMessageBox and TsTitleScreens. The two test files no longer need to include TsGuiMessageBox themselves. I considered leaving Click in the options file and adding a copy for buttons, but that keeps two helpers doing the same job. A name like Press describes a button as well as a toggle.

One gtest detail drives the call sites. ASSERT_NE inside a void helper only returns from the helper, not from the test. So every caller wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the box is missing instead of carrying on against the wrong window. This matters most in the name-dialog loop, where the next step pops the window and expects the main screen.

The stale-save test uses `box` after the check, so it still needs a pointer to the top window. Once the cast lives in the helper, that pointer can simply be a const TsGuiWindow* taken from GetTopWindow(). Whatever the rest of that test compares against it only needs its identity, and I'll check that the later lines still read correctly with the plainer type.

For tests, the existing cases pin the behaviour down once they switch over. The name dialog rejects "", "a-b" and "dot." with 30591, 30592 and 30592, and exactly one message shows. The hidden mode shows its toggle text, now also held to a non-empty string. The tutorial press leaves the front-end music playing and requests no mode. The options toggles and key-screen answers must behave as before with Press in place of Click. If any of them fails after the switch, that points at a real gap: a missing string, or a control that depended on hover being unset.